When an SHTML include points at a file that does not exist, the preview shows the same generic "Preview generation failed" message used for every other failure. Users can't tell a missing include from a real generation error. The message for a missing file should say that the file was not found.

In performGeneration, an include whose resolved path neither exists on disk nor matches an open KELPreviewDocument is logged as "not found". The text put into m_parts is only kFailedError with the path. That is the same text used for genuine generation failures, so the log has the reason and the preview does not. I could append the reason inline at that one call site. I prefer a separate message constant next to kLimitError, kOutsideSiteError and the others, worded like the failure message but ending in "(not found)". That keeps every user-facing error string in one place and leaves kFailedError unchanged for the other failure paths.

The check is not affected by whether the path lies inside or outside the site. The existing comment says so, and the message stays neutral about location. The nullptr sub-generator placeholder stays as it is. Any test that expects the old text for a missing include needs updating. A new test should check that a missing include produces the not-found wording, and that a path backed only by an open document still renders normally.